The graph can be shown on screen but cannot be exported. There is no way to print it, to copy it to the clipboard, or to put it into the LaTeX export. The export dialog already offers a "Graphe" part, and that part needs the graph as a pgfplots picture with its curve data.

Today the graph class in this header can lay out and draw titles and an overlay layer, but it has no output path. The LaTeX export calls back through TcontexteLatex::grapheVariab with a file name and a suffix character, so the graph has to offer something of that shape. I'm declaring four output entry points and putting their bodies in a separate graphkerSortie.cpp so that this header stays about layout. A forward declaration of QImage is enough, because ImageGraphe only returns one by value. Printing and the clipboard share that one bitmap. It is the graph painted with its overlay into an image sized to zoneClipBoard, or to the paint box when that zone is empty.

The edge cases go into the comments. VersImprimante takes Bas by reference in printer pixels. It draws 19/21 of the page wide after a 1/21 margin, starts a new page when the image would pass the bottom, and updates Bas. VersLatex does nothing when the graph is not drawable. It writes each curve's points to a side file named from NomFichier, the suffix and the curve's index, and raises EMesuriel if a side file cannot be written. Tests should pin the side-file names, the no-op case, and the page-break rule.